The export options struct places the MARC-only settings between the format and the CSV/common settings. This breaks the field order that aggregate or designated initializers of the options probably rely on. The field order should stay compatible, with the MARC settings following the existing ones.

Today ExportOptions declares path, format, then marcFlavour and marcSyntax, and only after those encoding and conditionLines. Any caller that builds the struct with designated initializers must list members in declaration order, and positional brace initialization assigns by position. So code written against the older order probably no longer compiles, or binds values to the wrong members. The MARC pair also separates the format from the CSV encoding comment and the shared condition lines. I move marcFlavour and marcSyntax, together with their "one record per item" comment, to after conditionLines. Their defaults, MarcFlavour::Marc21 and MarcSyntax::Iso2709, stay as they are.

I prefer appending the fields over rewriting every initializer to the new order. New members at the end don't disturb existing initializers, and future format-specific options can follow the same rule. Callers that set the MARC fields by name need a check that they list them last. A test should build options with designated initializers for encoding and conditionLines and check that those values arrive. It should also check that the MARC defaults hold when they are left unset.